The HTML tag decider finds its markers ("</", "-->", "--!>", ">") with the standard library's generic find, while other scanning code uses the project's own code-unit search. These searches run over every comment, bogus comment and raw-text element, so long documents pay for the slower path. Fixed markup such as "&lt;" is also appended from plain literals whose length is recounted on each append. Searches and appends should go through the shared fast path, and converted output must stay byte-for-byte the same, including for comments and raw text cut off at the end of the input.

Today findRawTextEnd walks candidate end tags with html.find(u"</", …). In settleInside, a comment's end is the earlier of "-->" and "--!>", where the "--!>" search is limited to the part of the text before "-->". A bogus comment ends at html.find(u'>', i). The TWriter appends u"&lt;" as a null-terminated literal, so the length is found again on every call. None of this uses the unit search that other scanning code relies on.

I plan to add one helper beside findEitherUnit that finds a whole needle. It jumps between positions of the needle's first unit, using the unit search with that unit passed twice, and compares the full needle at each one. I will replace every multi-unit find with it. I will also route the single ">" search through it, so the file has only one search path. For the literals, adding the sv suffix gives their length at compile time. A custom append helper would be more code and gain nothing. The TWriter's appends and the call sites in the sibling emitter, link and table files get the same treatment, and each file needs std::string_view_literals pulled in.

The edge cases are in how the search ends. The new loop stops when at plus the needle size goes past the text. That is only correct if findEitherUnit reports "not found" with a value that fails that check. If it returns npos, the addition wraps around, so I need to look at what findAnyUnit returns first. The "--!>" search runs on a view cut at dashes but still starts at i. I also need to confirm that a start past the end of that shorter view gives npos, as std::find does. An empty needle returns from when from is within the text, which matches std::find.

Tests should compare output before and after for several inputs: comments that end with "-->", with "--!>", and with both, in either order; comments and bogus comments still open when the input ends; raw-text elements whose end tag is cut off at the end; and a "</" at the very last position. The test for the undecided "<" writer should confirm it still produces "&lt;".